The program cannot say a word aloud or show how it is pronounced. In Study Today, the flash cards and the main window, a learner wants to hear the current word when its card appears and again on demand: F5 for the word, Shift+F5 for its usage sentence. They want to pick the voice and pace in Options, and to see the IPA under the word when it is known. When speech cannot work on the machine, the controls should show why instead of failing silently. All of this needs to be testable without a real speech engine.

The test support header has fakes for dialogs, random values, the clock, app info and files, plus the real HTTP client, all bundled into fakeservices. Nothing there stands in for speech or for looking up phonetic transcriptions. The new hearing and flash-card tests need both. They check what was said, in which voice and at what rate, and they need an IPA lookup that answers later rather than inside the call. So I am adding a fakespeaker and a fakephonetics to this header and giving fakeservices one of each.

The fakespeaker implements platform::speaker. Each say() is recorded as a (text, voice, rate) tuple in `said`, except when the state is unavailable, where nothing is recorded, as the real engine would behave. It starts ready and offers two voices, "English (America)" and "English (Scotland)", with the first as the default voice. It counts prepare() calls so a test can check that nothing touches speech at start-up. I am also giving it become(), which sets the state and reason and then fires changed(). That lets a test mimic the engine reporting its availability after the fact, the way the deferred speaker reports a module that fails to load.

The fakephonetics implements platform::phonetics. It records every word it is asked about. It answers only from its `known` table and leaves unknown words out. It delivers the answer through QTimer::singleShot(0, …), so the reply arrives on the next turn of the event loop, as a real process would. Because of that, tests have to wait for the label to change, which exercises the asynchronous path. `installed` lets a test claim no transcriber is present. The header needs speaker.h, QTimer and tuple. Tests should pin down that each word is asked for once and that a word is spoken once when its card shows, not again when it is graded.